The main window class has grown too large. It builds and wires its own controls, it connects the chart window session and the chart buttons, and it also shows the patch list, readouts and charts. All of that sits on one class with a very wide interface. The chart-window part of the setup should move out of the form's own member functions, and the chart handlers should use the window's presentation side for the selected slot and chart refreshes. This makes the form's public surface smaller and clearer. Behaviour must not change: the same icons, tooltips, signal connections and mouse handling for the chart buttons.

Today TForm1::connectChartWindow builds the ChartWindowSession. It fills a ChartPresentation and ChartWindowRecords from state_, and the view's callbacks call tellQuietly and check or resize zoomForm_. The same function then sets the zoom and save button icons and tooltips, connects the double-click signals of cieGraph, SpectralGraph and rgbGraph, the press signal of SpectralGraph and the enter signals of all five ChartArea widgets. Last it calls watchChartButtonMouse, which installs an EventHook on the form and on each chart and button. The hook sends right-clicks on spdBtnSave to spdBtnSaveMouseDown and calls FormMouseEnter when the mouse reaches the bare window. Leaving a chart for one of the buttons still keeps them.

The rest of the project is already moving in two directions. Control creation and handler wiring are going to MainWindowLayout, which takes a TForm1&, and the constructor now calls MainWindowLayout::createControls, connectHandlers and connectCommandKeys. Presentation work is going to MainWindowViews, which reaches the widgets through window_. The header drops tellQuietly, selectedSlot, offerRecovery and the fill and show functions from TForm1's public list, and createCharts, refreshCharts, redrawGammaPanels and replotSpectralPanel now live on MainWindowViews. This file still defines the two setup functions as TForm1 members and calls selectedSlot() and refreshCharts() on the form, so it would no longer compile.

I'll make connectChartWindow and watchChartButtonMouse static-style functions of MainWindowLayout that take TForm1& form. Wiring is layout's job, so they belong next to connectHandlers. I could have kept them as private TForm1 members, but that works against the goal of shrinking the form. Inside them, unqualified connect becomes QObject::connect with &form as the receiver context. Lambdas capture &form instead of this, and every widget and member is reached as form.x. The view callback for quiet messages becomes form.views_->tellQuietly. Both functions touch private members such as state_, services_, trace_, chartWindow_ and zoomForm_, so MainWindowLayout probably needs to be a friend of TForm1; the header needs a look to confirm that. The form's startup sequence still has to call connectChartWindow before the charts are made, as the comment requires, so I need to find its caller and change it to MainWindowLayout::connectChartWindow(*this).

The handlers that stay on TForm1 (cieGraphDblClick, SpectralGraphDblClick, SpectralGraphMouseDown, the zoom hook in setZoomWindow, spdBtnSaveMouseDown) keep their bodies but ask views_ for selectedSlot and refreshCharts. showChartButtons, FormMouseEnter, spdBtnSaveMouseDown and the click slots stay on TForm1, and FormMouseEnter is now public in the header. The layout code calls them through form, so they must be reachable from there, either by being public or through the friend relationship.

Edge cases: capturing &form in lambdas is fine because every connection uses &form as the context object and the EventHook is parented to the form, so nothing outlives it. The zoom-visible callback still checks zoomForm_ for null before isVisible. The FormResize callback does not check, as before. The comparisons in the hook change from this to &form and keep the same meaning. The includes main_window_layout.h and main_window_views.h are needed here.

A test should pin down the behaviour that was moved. After construction the chart buttons have their icon, size and tooltips. Entering each chart area shows the buttons with the right tag, and a right-click on the save button reaches savePicture with the selected slot. Double-clicking the CIE graph toggles xy mode and refreshes, and left or right presses on the spectral graph step the view forward or back. The step trace should also show the session created before the charts.